Pressing F1 in a team's record table (in its game list or its summary) or in a pair's record table should open that table's own help page. The schedule and standings tables already behave this way, and the record tables should work the same.

Right now View_record registers its own WM_HELP handler. That handler, on_help, calls Bcl_htmlhelp directly with kind_.help_context. This gives the record tables a separate help path from the other tables. The schedule and standings tables probably go through a shared mechanism in the view base, where each view reports its help context through a virtual get_help_context. F1 pressed inside a pane probably never reaches View_record's private handler. Or the shared handler acts first and does not know the record's context. I still need to check how the base dispatches help.

I'll drop on_help, its declaration, its message registration and the htmlhelp include. In their place I'll override get_help_context to return kind_.help_context. That keeps the existing context value, so the team record and the pair record each keep their own page. I prefer this to patching the private handler because every table then uses one route. The F1 test should cover the team record's list and summary panes, expecting team.html, and the pair record's list, expecting vs_team.html.